When an emulated camera in the lab holds the same IP address as the host interface, its unicast discovery acknowledgement is not delivered the way real hardware behaves: it should go out as a broadcast and reach only the socket bound to the any-address. Without this, tests cannot reproduce address-conflict discovery.

Today the self-test adds one camera configured with disc_ack set to broadcast. It checks that its 256-byte acknowledgement arrives at the socket bound to 0.0.0.0 and not at the one bound to 192.168.1.100. It also checks that lab.Sent records exactly one packet, addressed to 255.255.255.255. A camera whose own address equals the host's, 192.168.1.100, is not covered. In that case a unicast reply would point back at the camera's own address. A real device probably falls back to broadcasting, so the lab's camera-side send path needs to change the destination to 255.255.255.255. Presumably it does this when the target equals the camera's own IP. That code lives elsewhere and still needs a look.

I extend the existing test rather than writing a new one, because the setup and the any-versus-own socket check are the same. The second camera is added to the same group, and I switch to RecvAll with a short 300 ms window so that both replies are collected. The test pins down four things: two replies reach the any-address socket, the first is 256 bytes, the own-address socket still gets nothing, and both recorded transmissions have destination 255.255.255.255.